When the view is small compared with the drawing, the index still hands back many records that cannot appear on screen. It returns every record in the cells under the view and in the extra cells to the left and below, whether or not the record's box reaches the view. The caller then has to test and draw far more than needed. The query should return only records whose box meets the view, plus the always-visited ones. It must keep ascending order and never drop a record that is on screen. The reported index memory should stay accurate.

Today `FillList` works out a single-precision box for every record and uses it to choose a grid level and a cell. Each record is filed in the cell of its box's lower-left corner. Then the box vector is thrown away. `RecordsNearView` scans, for each grid, the rows from `r0` to `r1` and the columns from `c0` to `c1`, reaching `kSpan` cells further left and down than the view. It marks every record it finds there. A record in one of those extra cells whose box ends before the view still becomes a candidate. So does a record in a cell under the view whose box lies in a corner of the cell the view misses. The caller pays for all of them.

The fix is to keep each record's box beside its record number in the grid and test it against the view during the scan. I add a `CellBoxes` vector to `TGrid`, parallel to `CellRecords`. It is sized from `CellStart.back()` in the same loop and filled at the same slot `at` in the counting-sort pass. Because of that, `TFloatBox` must be declared before `TGrid`. Its comment should now say what it buys here: half the memory of a double box. I considered re-reading the exact box from the record list at query time. That means touching the large records scattered through memory, and the per-type `BoxOf` work, for every candidate. A compact box stored next to the record number in cell order is read sequentially and is cheap to compare.

Correctness depends on the float box being rounded outwards, which `Below` and its counterpart are for. Comparing it to the double view therefore never rejects a record whose exact box meets the view. I keep the tests inclusive, `b.Right >= view.Left`, `b.Left <= view.Right` and the same for top and bottom, so a box that only touches the view edge, or a degenerate point or line box, still passes. A few false positives from the rounding are harmless. Records in `Always` are not in any grid, since level `0xFF` is skipped, so they are marked unconditionally as before. The bit marks still produce ascending order.

While reworking the inner loop, I move the `c0 <= c1` check up into the row loop condition. That way an empty column range skips the rows at once instead of being tested on every step. I index `CellStart` with `c0` directly rather than `std::max(c0, 0)`. Before relying on that, I need to confirm `c0` is clamped at zero where it is computed, as `r0` is. If it is not, the clamp has to stay. The end offset of a row span is `CellStart[rowStart + c1 + 1]`, which is valid because `c1` is capped at `Columns - 1`. I use `std::size_t` indices throughout so they match the vector accesses.

`DrawingIndexBytes` has to count the new vector, `CellBoxes.capacity() * sizeof(TFloatBox)`, per grid. Otherwise the reported size understates the real cost, which is now 16 more bytes per gridded record. The `AreaShare` threshold that decides when the index is used is probably still reasonable. With fewer candidates, though, it may be worth revisiting later.

A test should build a list with a record whose lower-left cell falls within `kSpan` of the view but whose box ends short of it, and check that the record is no longer returned. It should also include a record whose box just touches the view edge, and check that it is returned. It should confirm that always-visited records still appear and that the result stays ascending. It should also check that `DrawingIndexBytes` grows by the box storage.